Several models and registries keep their own named listeners the same way: a mutex, a map from name to callback, and a hand-written loop that copies or locks the map and calls or posts each entry. The user info model has its own helper for posting each listener to the UI thread. These copies differ in small ways, such as whether an empty callback is stored or skipped. The user info model should keep exactly the same observable behaviour for all four of its listener kinds, without carrying its own lock, maps and posting helper.

Today the user info model holds four `std::map<std::wstring, Listener>` members for login, account, user info and login-required listeners. One `mutex_` guards all four, with the header comment saying that no listener runs while it is held. Every Add and Remove method checks that it is on the main thread, takes `mutex_`, and then assigns or erases by name. Notification goes through a file-local `PostEach` template. It locks the mutex, walks the map in name order, skips empty callbacks, and posts one task per listener with `utility::postToMainThread`. Each task captures the listener and a copy of the arguments, so a listener sees the value as it was at notify time. Note that Add stores an empty callback in the map as-is; only `PostEach` and the immediate calls in `AddAccountListener` and `AddUserInfoListener` filter empties out.

The other listener owners in the project have the same shape with small variations. The acceleration model erases on an empty callback and calls directly over a copy. The advert registry copies an unordered map and calls in place, and the update registry does the same from one posted task. The shortcut registry posts through an injected poster. With a shared named-listener container available, the user info model is the odd one out, still hand-rolling its lock and maps. I will replace the four maps and `mutex_` with four `utility::NamedListeners<...>` members. The header then drops `<map>` and includes the shared header. Add and Remove become `Set` and `Remove`.

For notification I want to keep the current delivery: posted to the UI thread, one task per listener, with the arguments copied. I will not switch to a synchronous `Notify`, because the notify paths can run off the UI thread while listeners expect to run on it. So I will call the container's `PostEach` with a poster. I will write that poster as a small generic lambda, `postToUi`, that forwards into `utility::postToMainThread`. It is probably needed because passing `postToMainThread` directly as a callable may not work if it is a template or overloaded. Its comment records why the posting happens. `PostEach` should still skip empty callbacks and capture copies of the arguments. I need to confirm that the shared `PostEach` does both, and whether it still walks in name order as the old map did.

There are a few edge cases. `AddAccountListener` and `AddUserInfoListener` go on to use `listener` after storing it, to post an immediate call gated by `gate_`. So they must pass a copy to `Set` and must not move it; only the login and login-required Adds can move. `Set` with an empty callback probably erases rather than stores, given how the acceleration helper behaved. If so, that is harmless here, since an empty callback was never delivered anyway. `currentUserMutex_` stays as it is. I also need to check that nothing else in this file still refers to `mutex_` before removing it.

The locking rule in the old comment, that no listener runs under the lock, must hold inside the shared type. The old code already satisfied it only because it posted rather than called. I should check that the container releases its lock before invoking the poster, or at least before any listener runs. I also need to check that a listener which registers or unregisters during its posted call cannot deadlock.

Tests should pin down several behaviours. Each live listener gets exactly one posted call per notification, carrying the value from when the notification was made. A removed listener is not called, and neither is one set with an empty callback. Re-adding under the same name replaces the earlier listener. A listener that removes itself or adds another from inside its callback completes normally. `AddAccountListener` still delivers the current account once when it is already loaded, and `AddUserInfoListener` likewise delivers the current user when a uid is set.